The reader's index pane always draws in fixed colours. Its ground is the stock white brush, headings are hard-coded blue, and other entries are black. Meanwhile the page view, title banner, highlight, rules and about-box link are being moved onto a shared, switchable colour scheme. The index looks wrong next to them, for example a bright white list beside a dark page. The index should take its ground, heading colour and ordinary text colour from the active colour scheme, the same as the rest of the reader.

Right now `IndexViewPaint` clears its area with `FillViewRect` and `platform::kStockWhiteBrush` when asked to erase. `IndexFontCacheSelect` sets the text colour whenever `kSelectWithColour` is passed. It uses the file-local `kIndexColourBlue` for keys that are both `kParaLarger` and `kParaBold`, and plain 0 for everything else. These three literals are the only places where the index decides colour, so the fix is to read them from `gColourScheme` instead. I pull in the colour scheme header, replace the white fill with `FillViewRectColour` and `indexGround`, and choose between `indexHeading` and `indexText`. The `kIndexColourBlue` constant then has no users and goes away. I also rename the local `blue` to `heading`, because the colour no longer has to be blue.

I give the index its own scheme entries rather than reusing the page's `title` and `text`. The index pane may want a different ground from the page. The dialog that hosts the tree also needs to agree with it: its erase-background handler should fill with `indexGround` too, and its DC's background colour should be set to that ground, because the tree text is drawn opaque. Otherwise a white band would show behind each entry. The heading test stays exactly the same bit check as before. Only the colour it leads to changes.

`gColourScheme` has to point at a valid scheme before the first paint or font select. I should confirm it is set up at startup. Switching schemes at runtime probably needs a repaint. A test should check that, under a non-default scheme, the erase fill uses `indexGround`, and that heading and non-heading keys set `indexHeading` and `indexText` respectively. Under the default scheme, the index should look as it does today.